When a reader of text lines has no use for TAB positions, the line splitter still routes every TAB through an indirect function call it cannot skip. Callers that ignore TABs should pay nothing for them, while callers that do listen keep working unchanged.

Today ForEachLine defaults its TabFn template parameter to a plain function pointer, void(*)(qsizetype), and builds the default argument from an empty lambda. Callers that pass no tabFn therefore get a pointer, and every TAB in the text becomes a call through it. The compiler probably cannot always see through that pointer to drop the call, so the common case pays in the hot loop for a listener it never asked for. A lambda in a default argument of a header template is also an awkward thing to lean on across compilers.

I am choosing an empty callable struct, IgnoreTabs, with a const no-op operator() taking qsizetype, as both the default type and the default value written as {}. That call inlines to nothing. Callers that pass their own lambda still have it deduced as before, so no call sites should need changes, though that is worth checking. A test should confirm that the lines come out the same with and without a tabFn, and that a supplied tabFn still hears each TAB position.